A grid bound to a virtual record set through a table-model adapter cannot follow edits without resetting itself. While a row is being edited, the grid does not show what is typed, because it reads the stored values and not the edit buffer. A pending insertion does not appear as a row at all. Insertions, deletions and posts arrive only as after-the-fact notifications, with no "about to" step before them, so the adapter has to reset the whole view, often on each keystroke. The grid should show the row being edited or inserted live. It should receive begin/end pairs for row insertions and removals, and it should reset only on open, close, refresh, or when a post or delete has an effect other than the expected one.

Today `valueAt` goes straight to the `fieldValue` callback for any row below `recordCount()`. `edit()` fills the buffer from `valueAt`, and `currentValue` falls back to it. `insert()` and `append()` set up the buffer and `editRow_`, then send only `Change::State`. `post()` sends `RowInserted` or `RowChanged` after the fact. `deleteRecord()` sends `RowRemoved` after the callback has run. `open()`, `close()` and `cancel()` have no matching "about to" notice. An item model wrapping this set therefore never sees the pending row, cannot call begin/end insert or remove, and is left resetting.

I want to separate two kinds of row. Stored rows are the module's records. Display rows are what the grid shows: the stored rows plus, while in Insert state, the pending row at `editRow_`, with every stored row from there on shifted down by one. The plan is a `displayRowCount()`, a private `storedRowOf(displayRow)` that returns -1 for the pending row, and a `storedValue` that keeps the old callback-based read. `valueAt` becomes display-based and returns the buffer for the edited row. `edit()` and `currentValue` must read `storedValue` directly, because they work in cursor terms, and `current_` is a stored index. `textAt` passes the stored row to `getText`, and `Field::asString` passes -1 during an insert, so a pending row is never confused with the stored row at the same index. The header comment on `getText` needs to say this.

For notifications I am adding `AboutToReset`, `RowAboutToBeInserted` and `RowAboutToBeRemoved` at the end of the `Change` enum, so existing values keep their meaning. A shared `beginInsertion(row)` sends the about-to notice, sets up the buffer and state, then sends `RowInserted` and `State`. `insert()` calls it with `max(current_, 0)` and `append()` with `recordCount()`. Cancelling an insert goes through `endPendingInsertion()`, which sends a remove pair around clearing the buffer. Cancelling an edit sends `RowChanged` on that row, because the stored values come back. `open()` and `close()` send `AboutToReset` before they touch state.

Post is the hard case, because the module decides what happens to the rows. Instead of guessing, I record `displayRowCount()` before the callback. If afterwards the stored count equals that figure and the row is in range, the saved record sits where the edited or pending row was shown, so a single `RowChanged` is correct. Any other outcome gets a full reset pair. I prefer this to trying to infer insert or remove positions. Delete works the same way: it sends `RowAboutToBeRemoved` first, and if the callback throws, it still closes the removal, resets and rethrows, so the adapter never stays inside an open begin/end. If the count did not drop by exactly one, a reset follows the removal. Deleting while inserting goes through `cancel()` first, which ends the pending row, and then deletes the cursor row, if one exists.

Edge cases to watch: an append on an empty set puts the pending row at 0. `valueAt` has to bound-check against `displayRowCount()` before it reads the buffer. `cancel()` clamps `current_` against `recordCount()`, which still holds once the insertion has ended. Two related interface additions elsewhere, `Client()` and `AppliquerIdentification()` on the session window, are separate work.

The test should be a mirror that holds the grid's copy only through notifications. At each row about-to (before an insertion or a removal) it asserts that `displayRowCount()` still equals its size and that the row is in range, and it applies insert, remove, change and reset. Across edit, keystroke, cancel, insert, typing, post, append plus cancel, append plus delete, edit plus post, and delete of the first row, the mirror should match `readAll()` after each step, `editRow()` should be as expected, and `resets` should stay at zero.